The chirp transform can only form cosine sums over exactly the n points it was built for, from its own q0. Error propagation needs cosine sums over other point sets, for example twice the points starting at 2·q0, or fewer points from another origin. Today each of these needs a new, larger transform. It should be possible to get these sums from the existing transform, to the same accuracy as direct summation.

Right now `sums(w)` always loads exactly n_ weights against `in_chirp_` and zero-pads the rest up to length_. Both `sine` and `cosine` go through it, so a set of points of a different size, or one starting at a different origin, cannot use the precomputed chirps and kernel. I could build a second transform at 2n with origin 2·q0, but that doubles the FFT length and memory for every pair sum. A shift by x only multiplies the sum at r_j by exp(i r_j x). So I can split the m points into blocks of at most n_, run each block through the same transform, and multiply its complex sums by unit(r_j · offset) before adding the real parts. Here offset = origin + first·dq − q0. For that the class has to keep q0, dq, r0 and dr. `sums` gets an m ≤ n parameter that zero-fills from m on.

Edge cases: a partial last block, m < n, and n_ == 0, which would otherwise loop forever and so returns zeros. The existing `sine` and `cosine` pass n_ and behave as before. A test should compare against direct cosine sums for 2n−1 points from 2·q0, for n points from q0, for 250 points from an unrelated origin, and for 3n+5 points from a negative origin. The tolerance should scale with the sum of the |w|.